Turning a presented frame's YCbCr frame buffer into RGB is slower than it needs to be, and slower still in the thread-sanitizer build. The loop works one pixel at a time, repeats the blanked-output test for every pixel, and reads and writes byte by byte, all of it instrumented. The frame buffer is the game's memory, filled by the graphics side's display copy, so a race on it must still be reported. The wanted result is a faster conversion with the same output for every width and stride, including odd widths, and with race reporting kept.

Today TVConvertToRgb walks every row and every pixel. Inside the inner loop it tests frame.black and whether frame.xfb is null, then finds the pixel's pair and does the BT.601 limited-range arithmetic, writing red, green and blue one byte at a time through clampByte. The blanked test never changes within a frame, yet it runs for every pixel, and the row pointer is formed from xfb even when xfb is null. I want to lift that test out: if the frame is black or has no buffer, I clear width times three times height bytes and return, without touching xfb.

The main cost is the access pattern. Under the thread sanitizer every byte load and store here is instrumented, and even in a plain build the per-byte work does little for the compiler. So I want the arithmetic in a small helper that returns a pixel's three bytes packed into the low bytes of a uint32_t, red lowest. Then a row routine takes four pixels, two pairs, at a time: it does one 8-byte memcpy read, builds the twelve output bytes as a 64-bit low word and a 32-bit high word, and does two memcpy writes. The third pixel is split between the two words. Its red and green end the low word, and its blue begins the high word ahead of the fourth pixel. That packing only holds on a little-endian host, so I will put a static_assert on std::endian::native. A tail loop handles the last zero to three pixels one by one, the old way. I am not reaching for SIMD intrinsics, because plain shifts and memcpy stay portable.

For the sanitizer, the conversion itself goes unchecked, and I tell the sanitizer about the memory by hand. The graphics code already does this with its own no_sanitize macro and its own __tsan range helpers. Other parts of this change move those into a shared race_check.h, with OS_HOST_UNCHECKED, its lambda form, OSHostNoteRead and OSHostNoteWritten, so I will use the same ones. Every function the row routine inlines has to carry the mark too, or the sanitizer build calls an instrumented copy. That covers clampByte, the pixel helper and the byte-extracting lambda. The lambda needs OS_HOST_UNCHECKED_LAMBDA because it is a function of its own and does not inherit the enclosing mark.

I report the reads and writes a row at a time, not once for the whole frame. The stride can be larger than the row, and the bytes between rows are never read, so a single range over the frame would claim accesses that do not happen. Each row's read range is whole pairs, (width + 1) / 2 * 4 bytes. For an odd width the last pixel still reads its pair's Cb and Cr at bytes 1 and 3, so rounding down would miss real reads. The write range is exactly width times three.

Edge cases are widths below four, where only the tail runs, and widths that are not a multiple of four. There the tail starts at the beginning of a pair but takes its pixels one at a time, which is why it computes the pair from x & ~1 and not from the loop's position. Height zero does nothing, and the memset then clears zero bytes.

The test should prove that the wide path and the tail agree with the per-pair definition, for every width and at a stride wider than the row. I will fill a buffer with pseudo-random bytes and convert three rows at stride 24 for each width from 1 to 11. Then I check every output pixel against converting its own pair alone as a width-2, one-row frame. That covers widths under four, exact multiples, odd widths and mixed tails.